Two faults with the port bound before privileges are dropped. When that bind fails, listening on the port afterwards does not report why the bind failed (taken, or no privilege). Separately, closing the listener while the pre-bound socket is not listening leaves later clients getting an end of stream after their first query. Both should behave correctly.

Today QuerySocket takes an int descriptor that is -1 when the bind failed, and learns the port with getsockname. On failure there is no port, so listen() on that port goes through listenOnNewSocket, and bind's errno is lost. It is probably replaced by whatever binding fails with after privileges are dropped. I'll carry a BoundPort struct with the port, descriptor and errno, and use attempted() to route that port to listenOnBoundSocket. When the descriptor is -1 there, it fails with the stored error, so EADDRINUSE still maps to AddressInUseError. The struct replaces the int through QueryService, WindowSettings and main, and the destructor closes the descriptor only when it is at least 0.

close() calls shutdown(SHUT_RD) whenever the bound descriptor exists. On a socket that is not listening, that shuts its receiving side, and clients accepted after the next listen() inherit it. So I'll track m_boundListening, set it when listening on the bound socket succeeds, and clear it with std::exchange in close(). Tests should pin down two things. A failed bind's error must surface when listening on that port. And a close() before the first listen(), followed by listen(), must leave an accepted client able to send more than one query.